When the database server freezes or stops answering while the program waits on it, the waiting call hangs with no end. This happens inside a report, a search or a posting. The user sees a frozen program. The periodic keep-alive only notices a dead server between calls, not during one.

The connection should detect that the server has stopped answering even in the middle of a long call. It should then end that call and tell the application once, on the caller's thread, so the program can warn the user and close. A slow statement on a server that is still answering must never be interrupted.

Right now TIBDatabase holds only its parameter list, a handle and the transactions that use it. Every statement call waits on the server as long as the client library blocks, and nothing inside the connection can interrupt that wait. A frozen server therefore freezes the caller for good. Elapsed time is not a reliable signal, since a heavy report can legitimately take minutes. The question to ask is whether the server still answers on a separate connection.

My plan is a watchdog that the owner turns on before Open. It gets a probe delay and a timeout, plus a callback to run when the server is judged stopped. The state shared with the watchdog thread goes into a private struct held through a shared_ptr. The watchdog needs the same attach parameters as the real connection, so I'll move DPB building into a private helper it can reuse. Callers mark each server wait with BeginCall and EndCall, wrapped in a small RAII helper, IBCall. Its Done() must run right after the client call returns and before the status is checked. That way a cut surfaces as the silent EAbort and not as a Firebird error. The destructor still ends the call when an exception skips Done(), but it swallows what EndCall raises. Once the connection has been cut, every later BeginCall must throw EAbort straight away. The callback must run only once.

A few edge cases matter. Nested calls should count as one. A probe that never returns must not block the watchdog, so it runs detached. A probe result that arrives after its call has ended must be ignored. The other statement paths need wrapping too, and the data module's setup needs to turn the watchdog on. Tests should check that a frozen relay triggers exactly one notice followed by EAbort, and that a slow query on a live server finishes.